In DetourShortJumps, the two lines that compute the detour step for a short jump are longer than the project's line-length limit. They should be wrapped to fit the formatter's column width so formatting checks pass, with no change in behaviour.

When a jump is shorter than kShortJumpThreshold in both axes, DetourShortJumps works out a single axis-aligned step. If the x error to the target is at least as large as the y error, the step is along x by Sign(ex) times the threshold. Otherwise it is along y. Each of those ternaries sits on one long line inside deeply nested code, so stepX and stepY run past the column width. The fix is only to break each declaration after the equals sign and put the expression on the next, indented line, the way a formatter would.

I am not refactoring the expressions. Pulling the repeated fabs comparison into a shared boolean would read better, but it changes more than a layout fix needs to. The conditions, the tie case where equal magnitudes pick x, and the zero components all stay exactly as they are. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.